The command-line questions class always writes to stderr, which leaves no way to check in a unit test what it prints for questions, messages and hints. It also carries an error counter that nothing needs. The wanted outcome is output that tests can capture, with the unused bookkeeping dropped.

Right now CliQuestions builds its QTextStream err_ straight on stderr. Because of that, a test can check the answer that ask returns but not the "FRAGE:", "MELDUNG:" and "HINWEIS:" lines. I'll let the constructor take a FILE* and default it to stderr, so existing callers keep the same behaviour. A test can then pass a std::tmpfile(), let the object go out of scope so the stream flushes, rewind, and compare the full text. That is simpler than injecting a QIODevice or redirecting the process's stderr. The header needs <cstdio> for FILE.

The errors_ counter and errorCount() that inform bumps for Kind::Error appear to have no users. I'll remove them, and the kind parameter becomes unnamed. Output::line and the settings() accessor on the context object look unused as well, so I'll drop them in the same cleanup. The test should pin the exact lines: a question answered by a rule, with the "&" stripped from the captions, then an error message, then two hints.